When the reader closes the window or the program stops mid-quest, everything since the last manual save is lost. The next time the same user opens that quest, it starts over from the first line. The program should keep what each reader last saw of each quest and offer to carry on from there. It should keep this per user and per quest, in a folder of its own and never beside the quest. A kept file that cannot be used should be dropped quietly. For scripted runs, tarnwick-run should take `--resume-dir` so the behaviour can be exercised from the command line.

Today SavedGameWriter::write does everything in one place. It builds the path with savedGamePath, encodes savedGameText(state, label) as windows-1251 with a QStringEncoder, and writes the bytes through QSaveFile. The file is committed only if the write is complete, and on failure it returns a Failure that names the native path. That is fine for the save dialog, but the new resume keeper needs the same steps with a path of its own choosing and a label-free text. It will also need to read a kept file back and decide whether it can be trusted.

So I am pulling the pieces apart rather than giving the resume store a second copy. encodeSavedGame and a matching decodeSavedGame keep the codepage in one place. writeSavedGameFile takes any path and text, keeps the QSaveFile all-or-nothing behaviour, and keeps the existing error message. SavedGameWriter::write then reduces to calling it with savedGamePath and savedGameText, so manual saves behave exactly as before. I considered subclassing the writer or adding a path parameter to it. But the keeper has no label, never talks to the reader, and writes into a different folder, so free functions fit better.

A resume file is run as ordinary quest code at start-up, so the store has to refuse anything that is not exactly what the writer produces. isPlainSavedGame checks that shape. The text must end in CR LF. Then come, in order: PrintLn lines, Btn lines containing a comma, "InvKill", Inv+ lines, "PerKill", and variable lines that contain '=' but no ';' or '&'. Each line may only belong to the current part or a later one, and both InvKill and PerKill must appear. Edge cases: an empty screen or empty inventory is allowed. A second InvKill, or items after PerKill, are rejected. A label line or any stray command fails the check, and the store then deletes the file silently.

Beyond this file, the header needs the declarations. ResumeStore uses these functions for keep and usableFile, Game calls the keeper after each run, and startUp and loadQuest take an optional file to resume from. The runner also needs `--resume-dir`. A runner test should pin down three things. A second run by the same user, with different letter case, reproduces the text, buttons and rows without messages. Another user starts fresh. There is one file per user. Unit tests for isPlainSavedGame on writer output and on malformed variants would be worth adding too.